Sound matching skips the first and last `maxLag` frames of the captured audio, so a capture shorter than twice the lag search finds no line-up at all. Longer captures also lose their edges. The whole capture should count wherever the track reaches, so short recordings can still be matched.

Today `matchSound` sums only from `maxLag` to `gotFrames - maxLag`. That keeps the set of summed frames the same at every lag. But when `to <= from`, meaning the capture is no longer than `2 * maxLag`, it returns the default `SoundMatch` untouched. Widening the search makes short captures unmatchable. Even when a match is found, it ignores the capture's edges, and that is where a late playback start shows. I set the range to the whole capture, `0` to `gotFrames`. I prefer that to shrinking `maxLag` for short captures, which would just hide how far playback may drift.

Now the track index for a given lag can fall before frame 0 or past `trackFrames`. The summing loop, including its coarse blocks of 16, probably has to skip frames outside the track, and I still need to check that it does. Skipping those frames means different lags sum different counts near the track's ends, so the score should be one that stays comparable across lags. The header comment then needs to say the whole of `got` slides where the track reaches. Tests should cover a capture shorter than `2 * maxLag` that still matches, and a `firstFrame` near 0 or near the track's end with lags that run off it.